The phone page's web server can still be tied up by one client. A single address can open many connections, and a request's head can trickle in slowly without limit. When the waiting line is full, the accepting thread serves the connection itself and stops accepting. I want a misbehaving client to be cut off quickly so that other phones keep working.

Right now WebServer has kWorkers at 8 and kTimeoutSeconds at 5, and the read and write timeouts apply to each operation. A client that sends one byte at a time therefore never trips them. In BoundedWorkers, a connection that finds the waiting line full runs on the accepting thread. That keeps flooding in the system backlog, but it also means one slow connection blocks every new accept. I will keep that enqueue path but set a thread_local flag around the job so the server closes the connection at once instead of serving it.

I will add kConnectionsPerAddress at 6, which matches what a browser opens to one host. An address-keyed count is checked on entry and released on leave, and non-IPv4 peers all count as 0. Reads will go through a stream with a single deadline for the head and body. Writes keep a timeout per send. Tests should cover a seventh connection from one address being closed, a trickled head being cut off at the deadline, and the count dropping back so later connections are accepted.